When this command-line tool converts a document to RTF and the write fails, it only prints "cannot write <path>". It gives no cause and does not say whether the existing file survived. It should explain why the write failed and confirm that the target was left unchanged. Its save path should also match the one the rest of the app uses.

Today main writes the RTF through a local QSaveFile. It opens the file, writes the bytes, compares the count and commits. Any failure collapses into one message that names the path and nothing else. The rich-text saveFile and the output-file helpers are moving to the store's AtomicFile::write, and folder copying to AtomicFile::copy, both of which return a WriteOutcome with a status and a reason. This tool should use the same helper instead of keeping its own copy of that logic. I'd rather not patch QSaveFile's errorString into the message, because then the tool would diverge from the app on how atomic replacement and errors are handled.

For the message I follow the pattern failureText uses. I prefer reason() and fall back to describe(status) when the reason is empty. I also state that the file was not changed, which relies on AtomicFile leaving the target intact on failure. The QSaveFile include goes away. A test should point the output at a path that cannot be written, such as an unwritable directory. It should check that the exit is a failure, that the message carries a cause, and that any existing file there is byte-identical afterwards.